Our message boxes are not read correctly by screen readers. Orca 48 reads a box from its description alone, and since the box has none, it says nothing for a short message such as "Bravo !". Orca 43 also reads any label in the box that is related to nothing, so simply adding a description would make it say the text twice. Screen-reader users should hear each box's text exactly once, on both Orca versions. That applies to simple boxes, error boxes, and long error boxes whose text is elided on screen. Nothing visible may change.

Today the box puts its text only in the accessible name of the `qt_msgbox_label` label, and leaves the box itself without a description. The test helper `timesTold` walks the whole accessibility tree and counts how many names and descriptions equal the text. The tests expect that count to be one. That rule matched one idea of how a reader works: find the text somewhere, once. It does not match how Orca actually behaves. Orca 48 reads the box's description and nothing else, and without a description it skips a label under three words. So "Bravo !" is silent. Orca 43, for its part, reads the description and also every label of the box that has no relation.

So the text has to live in the box's description, and the text label must not count as a free-standing label. I will call `setAccessibleDescription(text)` on the box. I will also make the text label the buddy of the icon label. The icon label shows no text, so nothing moves on screen, and the text label gains a labelled-by relation. Orca 43 then leaves it alone. I keep the label's accessible name as the full text, because the long error box elides the shown text and its test still checks `accessibleName()`. Clearing the label's name instead would be an alternative, but the label would then still be related to nothing. It would also lose the full text that other tools read. I need to check that `qt_msgboxex_icon_label` exists for a box with `NoIcon` as well. Probably it does, hidden, but if it does not, the simple box would be read twice by Orca 43.

Counting matches no longer works. After the fix the text sits in both the description and the label's name, yet a reader says it only once. The helper has to model what is read instead. It takes the box's description first, then the names of direct children that are `StaticText`, have an empty `relations()`, and have a non-empty name. A null child is skipped. The empty-name check matters: the icon label takes part in the buddy relation too, and in any case shows no text, so it must not add an empty entry. Buttons have another role and drop out.

The tests should then compare the whole list against a list holding only the text. That pins down two things together: the description carries the text, and no unrelated label repeats it. The simple-box, error-box and long-error-box tests all switch to this form. For the long error box, the description must be the full text, not the elided one.